The endpoint pool holds raw, non-owning pointers to `Client` objects. Callers must keep every client alive as long as the pool lives. A test or caller also cannot drive the pooled retry and fallback logic with anything but real HTTP clients. The pool should only track endpoints by index and name them by URL in its logs, with the caller owning whatever actually sends requests.

Today `EndpointPool` stores a `std::vector<const Client*>`. It hands out `endpoint(i)`, and `Route` uses it to pick what each attempt talks to. The pool itself needs a client for only one thing: reading `BaseURL` for its log lines and for the `CredentialsRefusal` it records. That dependency forces the lifetime warning and the forward declaration of `Client`. It also forces tests to build real `Client`s just to count failures. I'll make the constructor take the URLs as `std::vector<std::string>`, keep them const, and swap `endpoint(i)` for `url(i)`. Indexing and slot state stay as they are. `makePool` just collects each client's `BaseURL`.

What sends requests then has to come from somewhere else. I considered keeping a parallel list inside the pool, but that would just move the ownership problem around. Instead `PooledModel` takes its own vector of `shared_ptr<const ChatModel>` in pool order, and `Route` indexes into it. `pooledModels` needs the clients passed in, and callers such as the harness change accordingly. One edge case: the vectors must line up with the pool's size and order. Using `.at()` keeps a mismatch from silently reading past the end. Tests should pin the failure count against the pool by index, and check that the logged URL matches the one given.